When a statement is named on the command line while another program is saving it and holds its lock longer than a save waits, startup should report it exactly as opening the file with the button does. That means one box titled "Načítanie súboru" with the text "Súbor … práve ukladá iný program. Súbor nebol načítaný; otvorte ho znova, keď sa uloženie skončí." Nothing is read and nothing is enabled. Today nothing pins this down for the command-line path, so the two entry points could drift apart.

The command-line path runs through `aktivacia_hlavneho_okna`, which takes `program.prikazovy_riadok` and opens the named statement. Opening by the button already has a message for a file whose lock another program holds past the wait. I still need to confirm that startup reaches the same reporting, and doesn't show a generic read error, a second box, or a retry. I'd rather have a test that fails if the two routes diverge than rely on them sharing code.

For the test I write a statement with `zapis_vykaz` and set it as the command-line argument. Then I take an exclusive `flock` on a separate descriptor opened with `O_CLOEXEC`. `flock` locks belong to the open file description, so the program's own open-and-lock in the same process still conflicts. That stands in for another program without forking. The lock has to stay held for the whole activation, so I close the descriptor only afterwards. The test will sit through the program's full wait before it gives up. That's acceptable, but worth knowing. The headers `fcntl.h`, `sys/file.h` and `unistd.h` are needed for this.

What the test should pin down:
- The callback counter stays at zero, so nothing read is handed on.
- Exactly one message appears, with the full text including the path and the title "Načítanie súboru".
- Item 3 is not enabled.
- The progress shows only "zobraz <cesta>" and then "skry", so the progress box is opened and closed cleanly even though the opening fails.